When a site build is cancelled, the pages written before the stop stay in the output "site" folder and no index.html is made, so the user has a half-made site. A cancelled build should leave the site folder exactly as it was before the build, and the message should say so.

Right now a cancelled build leaves partial output behind. The test pins this down: the information message says the pages written before the stop are in App()/site but index.html was not made again, and the test checks that site/index.html is missing. That means the builder writes straight into the live site folder, so a cancel partway through leaves the folder in a mixed state. The user then has to build again to get something usable. I want a cancel to throw away everything the build did. The likely way is to build into a separate place and only move it over the site folder once the build finishes, then discard it on cancel. Telling the user to rebuild, or trying to clean up file by file, would still leave a window where the folder is half-made.

In this test no site existed before the build, so after the cancel App()/site must not exist at all. That is stronger than index.html merely being missing. The message should now read that the site in App()/site "is as it was before the build." The status label stays "The build was cancelled." The check that soffice was stopped through its pid file stays as it is. I also need a case where a site already exists and comes through a cancel unchanged, and the builder and the message text elsewhere probably need the matching changes.